The character table now keeps Traditional characters only, so 个 is gone from it. The small progress-history fixture still names 个 in its character results and code slips. It should use a character the table still holds, with the same story: missed once, with the same slip.

smallHistory builds a summary in which 个 is answered once in Cangjie 3 and missed. It also has one code slip: after "o", an N was typed where the second letter (l 中) belonged. Now that simplified forms are left out of the table, any view that looks 个 up will probably find nothing, or will file it oddly. 个 was also a grade-0 character kept only for its frequency.

I could drop the row, but then the most-missed list and the slip list would change shape for every test built on this fixture. So I'll swap in 介 instead. It is Traditional, it starts with o, and its second letter is l, so the "o" prefix and the mistyped N still tell the same story. It is grade 4, which keeps "none of the others" true in the answered-right-by-grade line. I'll update the header comment to name 介 and its grade. Tests that render grades or missed characters should expect 介 under grade 4, which still needs checking.